On the four- and five-number boards, two-digit numbers fill their small squares from edge to edge, so none of the square's colour shows at either side and the digits look cramped. Numbers should keep a little of the square visible on both sides, and the row of squares should sit slightly lower so it still looks balanced.

`small_number_look()` sets `digit_margin` to 0. It also sets `number_points` to 30 and `large_number_points` to 20, and those stay as they are. With no margin, the text is allowed to use the full width of the square. In the tests, "11" comes out at 30 points, and three-digit results like "132" and "306" come out at 20. I will set the margin to 8 and add a comment saying why. The font fitting then probably shrinks the text until it fits inside the square minus that margin, so I need to check what sizes it settles on. I prefer this to lowering the point constants, because the margin describes the visual rule directly and leaves the nominal sizes untouched. I will also move the squares, letter places, equal sign and target down 3 pixels on the four-number board. On the five-number board, the squares, equal sign and target move down 3 and the letter places move down 2.

The tests pin exact point sizes, so they have to follow. "11" and `second_step_first_label` should now expect 24 instead of 30. The larger numbers (`r2`, `THIRD_STEP_ANSWER_LABEL`, and `r1` in the other test) should expect 17 instead of 20. The `expect_fit` calls stay as they are, so the smaller text must still be checked to fit its label.